The NVTX concurrency tests check string registration and range counters separately, but never check both when the same threads drive them at once. Nothing today shows that a domain's registered-string list stays correct while its push and start counters move under contention, or that the counters still end at the right values. A test is wanted in which every thread registers strings and pushes and pops ranges on one shared domain, so that a lock or ordering mistake between the two paths shows up as a failure.

The existing tests in this suite use onAllThreads to run a lambda over threadCount threads for callsPerThread calls each. They look at one kind of state at a time, and CountersMoveByOnePerCall covers only the counters. My worry is the mix: nvtxDomainRegisterStringA grows the domain's string storage while nvtxDomainRangePushEx, nvtxDomainRangePop and nvtxDomainRangeStartEx move counters on the same quorvane::NvtxDomain. If those paths share a lock badly, or the string list reallocates under a reader, separate tests would not catch it.

So I'm writing one test. Each call registers stringOf(t, i) and pushes. On odd i it also pops and then starts a range. Afterwards the merged handles must equal sequence(0), meaning every registration got a distinct, dense index. Every recorded push depth must lie in [0, threadCount * callsPerThread). The number of pushes minus pops should be threadCount * callsPerThread / 2, and so should the number of starts. One extra push after the run should therefore return that value, and one extra start should too, assuming start ids are zero-based like the depths. That assumption needs checking against the counter code. The /2 holds only if callsPerThread is even, which is probably true but worth confirming.

Finally, I'll look up each thread's last handle through narrowString on the domain and compare it with stringOf(t, callsPerThread - 1). That shows handles still map to their text once the list has grown concurrently. The test has to end with nvtxDomainDestroy so it leaves no domain behind.